The two steady-state block-processing benchmarks, the one while learning runs and the one after learning completes, are near-identical copies that differ only in how the rig is prepared. Any tweak to the measurement or the rtf counter then has to be made twice and can drift between them. The duplication should go, and both benchmarks should keep measuring exactly what they measure now.

Right now BM_ProcessBlock_Learning and BM_ProcessBlock_Learned each build a PluginRig at kRate with the block size from state.range(0). They loop over rig.Process() and set the "rtf" counter from BlockSize, kRate and the iteration count. The only difference is preparation: the learning case calls Settle(), so the learning clock stands still and nothing is ever learned, while the learned case calls LearnToCompletion() so the equaliser runs at the learned gains. I'll pull the body into one helper that takes a bool for learned and picks the preparation. Both benchmark entry points stay as thin wrappers, so their names and registrations, and so the reported benchmark names, probably don't need to change.

I'll merge the two comments into one on the helper. Neither is very long, but together they cover both setups. I won't use a Google Benchmark argument instead, because that would rename the reported cases. Nothing outside the timed loop moves into it, so the results should stay comparable. There's nothing to test beyond checking that both benchmarks still run and report rtf.